The menu tour opens each window from the main menu and closes it again the moment it appears, so none of its frames are drawn. With --check-redraw, the windows themselves are therefore never checked. The screenshot pauses count updates rather than drawn frames, so a shot can be taken before the picture is drawn. The map screen gets no shot. The tour also only runs windowed. I want every opened window to be drawn for a few frames before it closes, shots to wait for real frames, a shot of the map, and a way to run the whole tour full screen.

Right now, for a button that should open a window, the step clicks it and the check returns true as soon as `app.Dialogs()` is non-empty. It closes the first dialog in that same call. The window is created and destroyed without the loop ever drawing it. That defeats the purpose of running the tour with `--check-redraw`. Dialogs are exactly where the redraw check matters, for instance windows whose picture animates between updates that ask for no draw. The shot steps have a similar weakness: they wait until `++waited` reaches 30 calls of `Update`. Under the fast clock, updates can probably run ahead of draws, and frames drawn too soon after a present are held back. Thirty updates is therefore no promise of anything on screen.

The measure I want is drawn frames, not updates. The loop already counts draws, through `app.Loop().DrawCount()`. I'll add a small helper that records the draw count in a caller-held mark the first time it is called, with the mark at -1 meaning "not yet". After that it reports whether at least four frames have been drawn since. Keeping the mark in a member, `openedAt`, lets both the window steps and the shot steps use it. Each window step's action resets the mark before clicking, so no earlier step's mark leaks in. The first check that sees the dialog then starts the count, and the dialog is closed only once the frames have been drawn.

A window step expecting no window keeps returning `MenuShown()` straight away. It needs no frames, because nothing new is on screen. For shots, I reset the mark on the first call of the step, when `waited` becomes 1. I keep the 30-update floor as well, so the shot waits for both conditions. That leaves the existing pacing no shorter than today, and it adds the guarantee that real frames were drawn. I considered simply raising the update count instead, but that only guesses at the ratio of updates to draws and would still be wrong under a different clock.

I also want a "shot: map" step right after Enter takes the tour to the map, before the map's menu button goes back. Today the map is passed through without a picture.

For full screen, the honest route is the one a player takes. The screen-mode choice is stored in the game's settings, and the app reads it as it starts. So with `--full-screen`, before `CGameApp::Instance()` is first touched, I'll open the settings store at the path for `CGameApp::kRegistryKey`. I'll load it, set "ScreenMode" as a DWord of 1, and save it. If saving fails, the tour prints that the full-screen setting could not be stored and exits with 2, like a bad argument. Going through the setting means the letterboxed scaling on a desktop of another size is exercised as it really runs. Forcing a mode through some internal call would not do that. The usage message has to list the new flag.

To pin this down, I'll run the tour with `--check-redraw` and see that each window now gets frames drawn and checked before it closes. The dialog-watching and present-carrying changes elsewhere are what those frames will exercise. I'll also check that a shot never prints before four draws have happened since its step began. The tour should pass through the map shot too, and a `--full-screen` run should start full screen from the stored value.